The save/load screen shows each stored slot's date, play time, location and crew, but the crew data is read through byte offsets that are duplicated. The "crew member present" byte offset is a private constant in the field object manager and a second copy sits in the save-slot UI. Other save-slot fields are read by hand there too. I want one shared definition of where a slot's summary fields live, so a stored slot's summary is read consistently and the copies cannot drift apart.

Today the field object manager keeps its own kCrewInUse of 0 in an anonymous namespace. SaveToSlot writes 1 there for each saved actor. LoadCrew skips a record whose byte is 0, and it logs and drops any record whose byte is neither 0 nor 1. The save-slot UI defines the same constant again. It also reads play seconds and the last-save stamp straight out of its snapshot with ReadU32 at slot offsets. I want the present-byte offset to live in the save layout beside kCrew, kCrewRecordCount and kCrewRecordSize, so the writer, the loader and a new slot-summary reader all use one value. In this file that means deleting the local constant and switching every use to slot::kCrewInUse. That covers the write, the zero check, the not-1 check, the log offset and the logged byte value. Behaviour should stay the same, since the offset is still 0.

The summary reader counts a record as present when that byte is nonzero. It does not require exactly 1, which is looser than LoadCrew's rule, so damaged bytes will probably be counted in the UI's crew number. A test should build a full-size record with a few present bytes set and a stray nonzero byte at another offset in an unused record. The count must ignore that stray byte. The test should also check that a record one byte short reads as empty.